On the single-slip form the payer is identified only by the CPF typed in, so the operator has no quick check that the number belongs to the right person. After the CPF is entered, the form should show the payer's name as held in the taxpayer register, next to the formatted CPF. This avoids issuing a slip to the wrong payer.

The entries screen is getting the same fix: its top line will show the formatted CPF and the NOMECONTR that the register in area 9 holds for that CPF, not whatever an earlier screen left in the global. UNICO_BOL has the same gap. Its "CPF do sacado" field probably accepts the CPF and maybe checks it, but the form does not show whose CPF it is. I want the name looked up in the register by the entered CPF and written on the same line, after the number in the 999.999.999-99 picture. Reusing a leftover NOMESAC or NOMECONTR would repeat the stale-name problem on the other screen. The lookup should restore the register's order and record so it doesn't disturb other code that uses area 9. An unknown CPF should show no name rather than an old one.

The test opens area 9 and appends one taxpayer, 11144477735 MARIA DA SILVA. It primes the globals the form edits with values of the right shapes: a 30-space NOMESAC, an 11-space CPFSAC, today's date, and zeroes for VALORDOC, NRODOCUM and NOSSONRO. It then types the CPF, leaves with ESC and runs UNICO_BOL. It pins the exact screen text: the label, the formatted CPF and the name after one space. This catches both a missing name and a wrong format.